The smoke dictionary has no headword that contains UNG in its middle, so a smoke run cannot check that a substring search for UNG finds a match inside a word. The generated dictionary should include such a headword so the smoke test exercises this path.

Today writeSmokeDictionary builds a plain-text file of alternating headword and definition lines. It holds BAUHAUS, HAUS and HAUSTIER, then 40,000 generated WORT headwords, each with the definition "word", so that a "*" query spans two pages. None of these headwords contains UNG. A search for UNG that matches inside a word therefore has nothing to find, and the smoke run cannot tell whether that kind of match works. I append ZEITUNG with the definition "newspaper" after the loop, where UNG sits inside the word and is preceded by other letters. Putting it last keeps the HAUS neighbourhood and the numbered run unchanged. The page arithmetic probably still holds with one extra headword, but I should confirm that.

The header comment needs a line for the new entry, and I leave a short note next to the append saying it is there to give UNG a WL line. The smoke checks that run against this file still need a look. They should assert that the UNG query returns exactly ZEITUNG, and that the existing HAUS and "*" expectations are unaffected.